Quitting the application while a film is playing does not end cleanly. A SIGTERM or SIGINT, which is what happens at every logout, leads to an abort or a crash instead of a normal exit. The likely cause is that the open player saves its playback position too late, when the store it writes into is already gone. The player should save its place while the application is still fully up, and the process should then exit normally with code 0. Converting already quits cleanly, and playing should too.

Today `MediaPlayerController`'s destructor deletes its `PlayerStage` children, then calls `m_context.loading->tearDown()` if the context is not closed. `m_context.stage` still holds the pointer to the stage that was just deleted, so anything in the tear-down that shows something on the stage probably touches freed memory. On top of that, when the controller only goes away during process exit, the saving of the play position happens from a destructor after the things it depends on have been torn down. That matches the abort or crash at logout.

I clear `m_context.stage` right after the stages are deleted, so the tear-down cannot reach the dead stage. That guard alone does not make the position get saved, though. The real remedy is to save the place as part of the quit path, while the application still stands. Relying on destructor order at exit would be fragile, because the order in which globals and stores go is not under the player's control. The quit handling that converting already uses is probably the place to hook this in, and the save-on-quit wiring still needs a look.

The test belongs next to `quitLeavesNothingHalfWritten` and runs for both SIGTERM and SIGINT. It copies `a.mkv` into the working directory and starts the program on it. It waits up to 60 seconds for "Media player opened a video file" in the log, then waits three more seconds so that playback is really under way. After that it sends the signal. It must see the process finish within 30 seconds with `NormalExit` and exit code 0. A scope guard kills the process if it hangs, so a failing run does not leave the process behind.